Loading a BMP file through LoadImage with LR_LOADFROMFILE trusts too much of what the file says. Beyond the 'BM' signature, a minimum length and a row offset lying inside the file, nothing confirms that the header, the colour table or the rows really fit in the file. A damaged or truncated file can make the loader read past the data it holds. Such files should be refused with nullptr, and well-formed bitmaps should keep loading as before.

Today LoadBitmapA already does the careful work for RT_BITMAP resources. It copies the resource into a 4-byte-aligned buffer and checks biSize. It then works out the colour count, the BI_BITFIELDS masks and the stride, using 64-bit arithmetic so large widths and negative (top-down) heights are handled. Finally it refuses the bitmap when biWidth is not positive or when the rows run past the resource. The file path in LoadImage does none of this. It only checks that the row offset from bytes 10–13 is below data.size(), then hands data+14 straight to CreateDIBitmap as a BITMAPINFO. So a huge biSize, a long colour table, an oversized width or height, or a short file all lead to reads outside the buffer. The header is also read in place at an unaligned address.

Instead of copying the resource checks into LoadImage, I want a single routine both callers share. It takes the DIB bytes, their size and where the rows start, then does the aligned copy, the header and table bounds, and the rows-fit test, and creates the bitmap. The two callers differ in the device context they pass and in where the rows begin. A packed resource has its rows right after the colour table. A file states the offset in its 14-byte file header, so the file path only has to reject an offset below 14 and pass offset − 14. A test should build the known-good 2 × 2, 24-bit file and break it in each way: truncated rows, a row offset past the end or inside the header, an oversized biSize, an oversized colour table on an 8-bit variant, a too-large height both positive and negative, and a too-large width. Each broken file must give nullptr, and the good file must still load.